The handset link settings are spread across process-wide state. The chosen port lives in a global inside HandsetDevices. The reply timeout and the device are read from environment variables deep inside the link code. The driver check looks in one fixed place. The protocol log is a single shared instance. As a result, a document window's commands cannot run against a different device, driver bundle or log. Tests cannot set these without touching the environment. The settings in use for a test or a transfer should come from the application that owns them, so each run is explicit and repeatable.

Right now DocumentCommands sends everything to process-wide helpers. driverIsThere calls DriverCheck::exists() and DriverCheck::missingText() with no arguments. testConnection and start hand only a work lambda to HandsetTask::start. testDidEnd names the port through the static VedORovav::devicePath(), which just reads HandsetDevices::chosenDevice(). Behind that, VedORovav reads EDGEMARKS_TIMEOUT itself, and the chosen port is set globally by EdgeMarksApp. Nothing a window does can carry its own link configuration.

The app is turning into the owner of a LinkSettings value. That value holds the device, the driver bundle, the reply timeout and where it came from, and a log. The app layers the persisted port choice over it in linkSettings(). VedORovav is constructed from those settings. So DocumentCommands needs a way to get the current settings when each operation starts. I take a std::function<LinkSettings()> in the constructor rather than a LinkSettings copy. The user can pick another port through chooseDevice while the window stays open, and a snapshot taken at construction would go stale. HandsetJobs gets the same treatment, so both command paths behave alike.

With the provider in place, driverIsThere reads driverBundle once and passes the same bundle to both the existence check and the missing-driver text, so the error names the place that was actually checked. Both m_task->start calls take m_linkSettings() as their first argument. The success note in testDidEnd resolves the path through HandsetDevices::chosenDevice(m_linkSettings().device).path. This calls the provider again after the task finished, so a port change during a test could make the note name a different path. I accept that small window for now. The source file needs HandsetDevices.h, and the DocumentCommands header needs the new member and constructor signature. Every place that builds DocumentCommands, probably DocumentWindow, has to pass a provider, likely bound to EdgeMarksApp::linkSettings.

Tests should pin down a few things. A provider with an explicit device and driver bundle must reach the driver check and the task start unchanged. The missing-driver message must mention the bundle that was passed in. The ready note after a successful test must show the path chosen from the provider's device. A device chosen after construction must be used by the next operation without rebuilding the commands.